Running a helper program today captures all of its standard output and error output, however large they grow. If iperf3, or whatever binary sits at that path, misbehaves and writes without end, this program's memory grows until it fails. Each captured output should be capped, with the excess thrown away rather than kept. The child must still be read to its natural end so it never stalls on a full pipe and still exits. The iperf3 runs should then report an output that went past the cap as an unreadable report, not parse a truncated one.

At present `run_to_end` starts the child with `g_subprocess_newv`, asking for pipes on standard output and error output, and then calls `g_subprocess_communicate`. That call drains both pipes on a private main context and hands back two `GBytes` holding everything the child wrote, which `take_bytes` copies into strings. No cap can be passed to that call, so memory use follows whatever the child writes. A runaway child, or a misconfigured path that points at something chatty, can exhaust memory before it exits.

The streams have to be read here, in this function. I will create both pipes myself with `pipe2` and `O_CLOEXEC`. I hand the write ends to a `GSubprocessLauncher` through `take_stdout_fd` and `take_stderr_fd`, so the launcher owns them and closes them on its side. Standard input stays on /dev/null because no stdin flag or fd is given. A second option is to keep GSubprocess pipes and read its output streams in chunks. That would mean juggling two GInputStreams and async reads to avoid deadlock. A plain `poll` loop over two raw fds is simpler and blocks only this thread, which fits the "any thread may call it" promise.

The new `drain` function polls both read ends together and reads up to 64 KiB whenever one is ready. It appends only as much as still fits under `limit` and marks `out_cut` or `err_cut` once a read brings more than fits. The excess bytes are still read and dropped. Draining both pipes fully matters: stopping at the limit would leave the child blocked on a full pipe, and `g_subprocess_wait` would hang. A read of zero bytes marks that side closed, and the loop ends when both sides are closed. EINTR from poll, and EINTR or EAGAIN from read, retry. Any other errno is returned. On that path I still close our read ends before waiting, so a child that keeps writing gets a broken pipe instead of blocking forever, and only then is the error turned into `util::os_error`. If the second `pipe2` fails, the first pair is closed. If spawning fails, the two read ends are closed.

The limit defaults to the largest `size_t`, so the `--version` query and any other caller keep their behaviour. The header documents the two new flags on `ProcessOutput`. The room computation, `limit - min(limit, size)`, avoids underflow.

For iperf3 the cap is 16 MiB, far beyond any real report. When standard output is cut, I will not parse the kept part, since a prefix could happen to be a whole JSON report. Instead I feed an error of the form "output longer than N bytes at line L, column C" into the same decision path. The error output can then still win with "iperf3 failed: …". That calls for splitting `run_from_output` into a shared `decide` that takes an already parsed result, plus a helper that computes the position just past the kept text.

Tests should pin down these things. A shell child writing 300000 bytes to each stream with a limit of 1000 keeps exactly 1000 bytes on each, sets both cut flags, and still reports exit code 4. The small case without a limit sets neither flag. For iperf3, a good report followed by 17 MiB of spaces is rejected with the exact limit and position message. A 17 MiB output alongside an error line is reported as "iperf3 failed" with that line.